The sync engine's platform seam hard-wires SDL 1.2 as its default, so every program that uses the engine must link SDL, even ones that never open an audio device, such as the offline renderer and tests driven by a virtual clock. The SDL parts should live only with the device code. Programs that never open a device should build and run without SDL, with a harmless default: a clock that always reads 0, and no lock, device or timer. Programs that do link the device code should still get SDL as the default, exactly as today.

Right now this unit includes SDL.h and builds its own SDL platform: SDL_GetTicks for the clock, a lock that takes SDL_LockAudio plus a private std::mutex (SDL_LockAudio does nothing without an open device, and the silent fallback's timer thread still has to be kept apart from the reader), SDL_PauseAudio, and SDL_SetTimer, which starts the timer subsystem on demand. The variable current starts as that platform, and mzx_set_platform(nullptr) goes back to it. So the seam alone pulls SDL into anything that links it.

I want this unit free of SDL. The SDL platform, its mutex and its timer set-up move to sync/device.cpp, next to mzx_init. There it is exposed as mzx_sdl_platform, and start-up code installs it as the default. Here I keep two values: a default_platform and the current one. Both start as a constant-initialised no_platform whose clock is no_clock (returns 0) and whose other entries are null. Because they are constant-initialised, they are valid before any dynamic initialiser runs, so static-init order across units does not matter. A new mzx_set_default_platform replaces the default. mzx_set_platform(nullptr) now restores that default instead of SDL.

One ordering case matters. If a test's static initialiser installs a custom platform before device.cpp's start-up code runs, setting the default must not overwrite it. A custom_installed flag covers this: the default only becomes current when no custom platform is in place, and passing null clears the flag. I also replace a null ticks with no_clock in both setters, because mzx_platform_ticks calls it unconditionally. The lock, unlock, pause and timer wrappers now meet null pointers in the core-only default, so I still need to check that each one tests for null before calling.

Tests should pin down several things: without the device unit the clock reads 0 and the lock and timer calls are harmless; setting the default while a custom platform is installed leaves the custom one in effect; null then restores whatever default was set; and a platform given with null ticks still reads 0.